Recording the show is unreliable in several ways. The progress share depends on a show length hard-coded into the program, so it goes wrong whenever the show changes. With `--from`, a recording or WAV file starts its clock at the beginning of the whole show rather than at the chosen scene, and the WAV keeps a stretch of sound from before that scene. A stop that arrives while the outputs are still starting can leave a partial file behind. And every recording defaults to 1280 x 960, even the lossless archive. Each recording should be correct and complete, or leave no file at all.

Today `Progress` divides the current refresh number by a fixed `ShowRefreshes` of 4,459, noted as the show's fixed length. That number is a fact about the show, not about the host, and nothing keeps it true when scenes change. I could keep updating the constant by hand, or run the show once in this process before recording. The second option delays the start, and that run's console lines and state would leak into the real one. Instead I measure the length in a forked child. The child runs the show in virtual time on a `CaptureHost` with no sinks, with stdout and stderr sent to /dev/null. It writes the refresh count into a pipe and calls `_exit`. The parent reads that pipe non-blocking on each update and shows nothing until the count has arrived. If the child fails, or the pipe closes empty, the count stays 0 and the progress simply stays quiet. The destructor closes the fd, kills the child and reaps it, retrying `waitpid` on EINTR.

The order of creation matters. The child must be forked before the recorder starts ffmpeg. Otherwise the child inherits the recorder's pipe, and its copy could keep ffmpeg from seeing the end of input. O_CLOEXEC does not protect against fork without exec. So `progress` is emplaced first, with a comment saying why. Since `Progress` now needs the tail and the show to build its `ShowLength`, its constructor takes both.

With `--from`, the outputs already wait for the named scene, but the recorder is handed absolute cycles and `nowCycles()`. Its time 0 is therefore the show's start, not the scene's. I record `startCycle` at the first matching refresh and pass the recorder a copy of the refresh with that value subtracted. Audio gets `nowCycles() - startCycle` in the same way. The first sound update after the start can also hold samples from before it. I keep only the last `min(n, sinceStart * AudioRateHz / TimerHz)` frames and advance the pointer by two int16 per dropped frame, because the sound is stereo. A `soundStarted` flag makes sure this cut happens only once, and the same trimmed data goes to the WAV. The live host gets the matching cut in its first audio write, so that a show started at a later scene sounds the same there.

`StopSignals` is currently installed only after all outputs exist, so a stop during ffmpeg's start-up hits the default handler and can leave a partial file. I move it to the very top of `runCapture` and give the recorder a pointer to `stopSignal`, so its own waits end when a stop comes. After a stop I skip `recorder->finish()` rather than letting it pad and finalise a file that is not whole. I also compute the "recording stopped before the show ended" message after the finish block. That way a real error from the log or WAV finish takes precedence, and `recorder.reset()` still removes the unfinished file.

The default size becomes 0 x 0, meaning the container's own size. Per the recorder's header, that is native 320 x 200 for .mkv and 1280 x 960 for .mp4. The explicit options still override it.

Tests should pin several things down. A `--from` recording's first picture and first sound should sit at time 0. A `--from` WAV should contain no audio from before the scene. The progress percentage should match the measured length and never exceed 99 before the end. A stop delivered at any point should leave no output file and exit with the interrupted message. Without a size option, an .mkv should come out at 320 x 200 and an .mp4 at 1280 x 960.